Scoring a plane crossing's polar angle calls acos on every crossing, including the common case where the particle still travels exactly along the normal (cosine 1). That call is wanted skipped there, for speed on CPU and GPU. The angle scored must stay bit-for-bit what acos of the clamped cosine gives, including NaN inputs and cosines slightly outside [-1, 1].

In ScoreCrossedPlanes the THETA quantity is computed inline as acos of mu clamped to [-1, 1]. Particles that keep the beam direction arrive with mu exactly 1, or a hair above it from rounding, and we pay for acos(1.0) each time only to get 0. I want to pull this into a small inline helper in plane_tally, CrossingTheta, that returns 0.0 for mu >= 1.0 and otherwise calls acos on mu clamped below at -1. Having a named function also lets a test call it directly instead of going through a whole tally fixture.

The edge cases matter because the helper must be indistinguishable from the old expression. acos(1.0) is +0.0, so returning 0.0 matches it, sign bit included. A NaN fails mu >= 1.0 and mu < -1.0, so it reaches acos and stays NaN, as before. -0.0 and values just below 1 or just below -1 must agree too. The test should loop over these cosines, including nextafter neighbours of ±1 and out-of-range values such as 1.5 and -7, and compare both value and signbit against the old clamped-acos formula. It should also check that NaN comes back NaN.